Choosing a club picture in the club editor with Browse accepts any file, although a club data file holds its texts only in Windows-1252. A picture named in another script, or one from an old disk whose name is not UTF-8, is taken without complaint, and the trouble shows up only when the document is saved and refused, far from its cause. Browse should refuse such a picture at once, with a message telling the user to rename the file or choose another. Western European names, such as "röd.bmp", must still be accepted, stored and shown.

Today the editor treats the picture name as native bytes. DataInput fills txtPictureName through PathFromNative, RawData writes it back with NativePath, Command6_Click decodes the stored name with PathFromNative before checking FileExists and showing it, and RefreshPreview decodes it with PathFromNative before checking that it is not empty. Command5_Click checks only that the chosen file's format is supported, then puts the path into the box. Nothing at that point asks whether the name fits in a Windows-1252 club file, so a name that cannot fit travels into the club and is refused only at save.

I want the club's PictureName to be plain UTF-8 text like its other texts. That means reading it with QString::fromStdString in DataInput, Command6_Click and RefreshPreview, and writing it with toStdString in RawData. DataInput can then use the same show helper as txtClubName, which probably also resets the cursor the way the old setCursorPosition(0) did. The check goes in Command5_Click, right after the format check and before the box, m_pictureFolder or the picture are touched: I pass NativePath(choice.path) to Utf8ToWindows1252 from the code-page header, and if that fails I show the message and return. Checking at Browse, not during save, keeps the refusal beside the choice that caused it. Checking the native bytes rather than the QString also catches a Latin-1 name from an old disk, because its bytes are not valid UTF-8.

The test that stored a Latin-1 name byte for byte and read it back no longer describes the wanted behaviour. A test should pick both a Latin-1-byte name and a name in another script, expect the same refusal text twice, and check that the box still holds the earlier picture. It should then pick a UTF-8 "röd.bmp", expect no new message, and check that the box holds those bytes and the picture shows. A separate test should confirm that FileExists and LoadPicture still open a file whose name is not UTF-8.